When one file is shared into several rooms, the attachment store gets a full separate copy of it for every room. Several attachments should be able to share a single stored file. Each attachment must still be replaceable or deletable on its own without affecting the others.

The storage interface can write a whole file, import a copy from a source file, and handle thumbnails. So every room's attachment in a multi-room share goes through importFile, and the same bytes are copied once per room. I want a call that gives an attachment the stored file of another attachment. On the file system I'll use a hard link through ::link on the two encoded paths, and fall back to QFile::copy where links are not possible. A reference-counting scheme in the engine would be heavier and would touch every reader.

The contract holds only because stored files are never changed in place. writeWholeFile and importFile have to produce a new file rather than rewrite the old one, and that still needs a look. The call refuses when the target already has a file, when the source has none, or when the target's folder cannot be prepared. The implementation class needs the override. The test should pin several things: both refusals, that the target is left untouched after a refusal, equal content and size after a link, that a new version of one name leaves the other unchanged, and that deleting one name keeps the other.